The code that builds the cut options ("-ss … " and "-t … ") and the text for the "A time cannot be negative" error joins strings with chained "+", which creates a throwaway temporary string at each step. I want these strings built up in place, with exactly the same output, so this code no longer makes needless temporaries.

CutOptions starts with an empty options string. When the start is above zero, it adds "-ss " plus CutSecondsText of the start in seconds plus a space. When cutEnd is set, it adds "-t " plus the length, end minus start, also in seconds. CheckCut, on a negative time, passes "-" plus CutClockText of the magnitude as the argument to the failure message. Each "+" chain builds an intermediate std::string before it is appended or passed on. This is probably what an inefficient-concatenation check flags. It is also wasteful, if only slightly. Appending each piece straight onto the target string avoids that and keeps the pieces in the same order.

I am not changing behavior here. The `start > 0` guard, the length-instead-of-`-to` choice and its comment, the trailing spaces and the leading "-" all stay as they are. In CheckCut I build a local string named given, starting with "-", then append the clock text, and pass that into Status::Failure. Tests should pin the exact strings. With a start and an end, the result is "-ss <s> -t <len> " with both trailing spaces. A zero start gives only the -t part. A negative start or end gives a message argument with a single leading "-".